Clicking on an arrow or a wide line does not always select it. Pixels at the edges of a thick arrow's shaft and along the sides of its head, or at the sharp joins of a curve drawn three pixels wide, sometimes pick nothing, and this happens more on pages whose units per pixel differ across and up. Every pixel that is visibly an object's ink should pick that object, whatever the page's proportions, so that users can reliably select what they see. A regression test should check this pixel by pixel, on a page with square units and on one without.

In `HitSegment`, a click counts as on a line or arrow when `PointNearSegment` finds the point within a tolerance `t` of the segment. Today `t` is `max(1, unitsPerPixelX)` plus half of `line.widthX`, so it is measured only in the graph's horizontal units. On a page whose units per pixel are the same both ways, that is about one pixel plus half the pen. Where they differ, a pixel straight above or below the segment can be more units away than `t` allows, even though it is plainly part of the stroke.

There are two more shortfalls, and both apply even on square pages. The ends are snapped to whole pixels when drawn, so the drawn line can sit up to half a pixel from the exact segment. The clicked pixel is also tested by a corner, and its centre lies half a pixel beyond that corner. One pixel of slack does not cover both, so the outermost pixels of a thick shaft or a head's edge can fall outside.

My fix takes `u` as the larger of `unitsPerPixelX` (still held to at least 1) and `unitsPerPixelY`, and sets the slack to a pixel and a half in those units. The pen is applied in the same units: `widthX` is in horizontal units, so I scale it by `u / across` before halving, because the pen reaches as many pixels up as it does across. I multiply before I divide so the integer arithmetic keeps its precision. The other way would be separate tolerances per axis, an elliptical test, but `PointNearSegment` takes a single distance. Using the larger unit is a little generous along the finer axis, and a pick that reaches a fraction of a pixel further beats ink that cannot be clicked. When `unitsPerPixelY` is the smaller, `u` equals `across` and only the extra half pixel changes. The arrow-head branch after the early return probably shares this `t`, so the head's sides gain the same slack. I still need to check that. Curves are probably picked elsewhere, so I also need to check whether their joins use this tolerance or a separate routine that needs the same correction. Reflowing the `MakeSegment` signature is cosmetic.

For the test, the `Graph` helper needs to build pages of other kinds and heights. I add `kind` and `height` parameters with defaults of 8 and 480, so `MakePage` gets the same arguments as before and existing tests are unaffected. The new test runs twice: kind 0 at 480 high and kind 8 at 360 high. Its comment describes these as one page with units as wide as high and one without.

The cases cover a thick arrow with a large head at one end and a thin, steep arrow with open narrow heads at both ends. They also include a three-pixel zigzag line plot and a three-pixel zigzag with markers. The zigzag data swings between 0.4 and 2.5 to make sharp joins, and the two data sets sit side by side so their ink does not overlap.

For each case the test collects the ink through the `Ink` helper and requires more than 20 pixels, so an empty drawing cannot pass. It clicks only pixels whose `owners` count is 1, since pixels shared by several objects have no single right answer. It expects no misses, and on failure it reports the count and the first missed pixel, which makes a failure easy to locate.